When a project fails during code generation, the compiler keeps the partial instruction list as the driver's code, and instructions that were never linked into it are never freed, so leak checkers report them. After such a failure, no code should be kept, everything generated should be freed, and the next compile, whether good or bad, should behave as if nothing went wrong.

Today cDiskScaner::Compile calls ResetIntCod and then stores tree->m_code in intCod whatever the result. Only then does it check for result < 0 and return 0. The comment there assumes that whatever was chained is enough to free later. After a code generation failure, though, some lists are only partly built. Instructions that never reached the tree's list cannot be reached from intCod, so they leak. The driver also ends up holding a half-built list that is not a usable program. Only code generation knows every instruction it made. So on failure I will have it discard all of them through CgDiscard, return 0 with intCod left empty, and hand over tree->m_code only on success. After a success I will call ResetCodeGen so its bookkeeping does not keep pointers into a list the driver now owns. I still need to confirm that both helpers exist and that the memory scanner goes through this same path.

The test should use a project that passes the offsets pass but fails in code generation. It should check the log for "Offsets done" and "Error(s) compiling", and that intCod is null. It then repeats the failing compile, runs a good compile that must leave non-null code, and fails once more. That covers leftover state in both directions, and valgrind catches any leak.